Everything that is not a window or a list currently lives in one catch-all "platform" module and namespace. It mixes the program's start-up concerns (reading the command line, loading the Italian translations), the error types and guard helpers kept from the old program, and file-system access such as reading folders. The name says nothing about what a caller depends on. I want it split into groups by concern, so that each include and qualified name shows which kind of code it uses. Behaviour must not change.

The start-up file includes platform/command_line.h, platform/errors.h and platform/translations.h. It calls platform::parseCommandLine through readCommandLine and switches on platform::StartRequest::Action. It installs translations with platform::installItalianTranslations and catches platform::DvfError when Form1 cannot be built. These are three unrelated things under one label. Other files do the same: the navigation lists throw and catch platform::DvfError, Form1 uses platform::guarded, and DirListBox reads folders through platform::readFolder.

I am splitting by concern. The command line and translations go to app, because they exist only for starting the program. DvfError, the error numbers, raise, errorWithDetail and guarded go to inherited, because they carry the old program's error model. Folder reading and the private temporary folder go to fs. I considered keeping platform as a namespace and only moving headers into subfolders, but then the qualified names would still hide the dependency, so the namespaces move with the files. In main, one name needs care. The QApplication local is called app, and it shares that name with the new namespace. A qualified call such as app::installItalianTranslations(app) should probably still resolve to the namespace, because lookup before :: considers only namespaces, types and templates, but I will check that it compiles cleanly.

Every include path and qualified use across the project has to change in the same step. The build's source lists probably need the new paths too. The messages, exit statuses and help text must stay exactly as they are, so the existing command-line tests should pass without edits once their includes are updated. I will also grep for any leftover "platform" references.